When a wine label is photographed on a shop shelf, text that is not on the label gets read as the wine's name or producer. Price tags, "OFFERTA" or "Novità" cards, "Vini rossi" section signs and the label of the bottle next to it are often set in larger type than the label itself. Today the only defence is a fixed list of shop words, which misses most of this and can also catch real label text. The wine's name and producer should come only from the label the photo is centred on. Labels that are laid out in two columns, or read as only a few lines, must still parse as they do now.

Today the name is picked by FindWineName, mostly from type size, after skipping lines that are used, info, or the producer's line. IsShopSign filters a fixed list of shop words: offerta, novità, promo, prezzo, "vini rossi" and so on. The producer comes from FindBottledBy, which matches the bottler's name against other lines, or otherwise from FindEstate, which takes the largest estate-looking line. None of them looks at where a line sits in the photo. A shelf tag in 90-pixel type or a neighbouring "CASTELLO DI MONTEBELLO" beats the label's own 60-pixel name simply by being bigger.

The recogniser already gives a box for each line, but ReadLines keeps only the height. I'll keep the whole box on Line, defaulting to empty, and add a flag for lines that stand beside the label's text column. I'll compute the column once in ReadLines, in a new MarkTextBesideTheLabel. The column's middle is the letter-weighted median of the line centres. Its width is the union of the lines that cross that middle. A line is beside the column when less than half of its width overlaps the column. Weighting by letters rather than by line count matters because a label has many long lines and a tag has a few short words. For the same reason, lines with under 2 letters or a known confidence below 0.4 get no vote.

An alternative would be to grow the word list in IsShopSign. That list can never cover every tag or another producer's estate, and words like "novità" or "offerta" could appear on a real label. Position handles the whole class at once, so I'll shrink the list to the unambiguous price and promo words. I'll keep it because a sign can still sit inside the column. The existing table row that relied on "OFFERTA" should switch to "PROMOZIONE".

The edge cases need guards, or the check will do harm. With fewer than 4 usable spans I leave everything alone, since three lines cannot tell a column from its neighbours. If fewer than 2 spans cross the middle, there is no column either. A flat label in two columns of like weight must not lose one column, so I only mark lines when the column holds at least two thirds of the letters. Lines without a box, as in plain text input, keep beside false, so the existing text-only tests behave as before.

The new flag must then be honoured where candidates are chosen. FindWineName, FindEstate and the non-bottler lines scanned in FindBottledBy should all skip lines beside the column. I won't touch denomination, vintage or alcohol finding. Those are matched by content, and a tag rarely imitates them.

For tests I need a Placed helper that builds RecognisedText with boxes from "left width height text" lines, stacked downward. The cases are these: a centred label alone gives all fields. The same label plus large OFFERTA, Novità, price and "Vini rossi" tags on either side gives the same result. A NOVITÀ tag at the name's height still leaves Roccafiorita. A neighbouring estate in bigger type does not become the producer when there is no bottler. A two-column label keeps Sassobianco. Three lines still take the largest type as the name.